When a project is saved as a copy in the same folder as the original, its targets would replace the original's exported files. The save asks "Sostituire i file esistenti?", and the user answers no. On every later save the same question comes back, even though nothing has changed. A no to the outside-folder question already holds for as long as the document stays open, and a no to replacing should behave the same way.

The no should hold only for the files that were refused and only for that document. Each document should have its own answer. A target added later, or a file explicitly agreed to since, must still be asked about, and reopening the document should ask again. The question's text should say that the answer lasts while the document stays open.

Today a save of a copy that would replace the original's files asks the replace question, and Enter or "Annulla" keeps those files. The next save asks again. The existing test reflects this: after the first question it saves once more, expects exactly one question titled kReplaceTitle, clicks "Sostituisci" and sees "3 export aggiornati". The replace prompt ends at "Sostituirli?" and says nothing about how long the answer lasts. The outside question, by contrast, ends with "La risposta vale finché il documento resta aperto." and its no holds across saves.

The cause is that nothing remembers the user's no to replacing. The outside no is kept in a per-document trust keyed by the session. The natural fix is to put the replace no in that same trust. The session's ReplaceQuestion records the refused files there, with KeepExisting, when the user declines. The runner then keeps any target whose files that trust already keeps, and asks no question for them. Only the remaining files are asked about, and those alone.

Keying the trust by session, rather than by project path, gives each document its own no. Two copies of the same project open side by side, saved as level2 and level4, stay independent. Comparing paths in canonical form means a path spelled through a symlink or with ".." still matches the refused file. An explicit "Sostituisci" in the per-target ConfirmRun should lift the no for those files through AgreeReplacing, because it is the user's newer word. ReplaceQuestion without a session keeps the old wording and stores nothing, so callers with no document behave as before. The call sites that pass a session, such as ReexportAll and the save path, need updating.

Edge cases need care. After a save-as into game3/, where the outside question keeps everything, and back into game/ as level3, the replace no must still be recorded and must hold. A target added later that writes over a user's own file, out/mine.png, must be asked about as that one file. Its yes must write it, while the original's files stay kept and the status reads "1 export aggiornato · " followed by the kept count. Closing and reopening the document drops the trust, so both questions come back.

In this file I'll give OpenOriginal an AWithGif flag, so the reported case, a PNG and a sheet only, reads "2 export aggiornati". I'll add kReplacePrompt with the new wording and include the targets part so I can call RememberExportTarget. The existing yes test changes: the save after the no now asks nothing. The test then closes the copy, reopens game4/level.quillmere, and expects both questions, with "Sostituisci" writing every original file. The header comment needs rewording to say the replace no holds too.

The tests should pin down several things. Within one document, the no holds over two more saves with no question asked and no file changed. This is checked both directly and through game3/ and back, sharing the NoToReplacingHolds helper. A later target is asked about alone. Another open document that saved a copy of the same project is still asked about the same files, and its yes writes them. Reopening a document asks again.